Tests that install a platform override, such as the print backend recorder, restore it by hand at the end of the test body or in TearDown. If an assertion or exception ends the test early, the override leaks into later tests. Every test should get its platform state reset reliably, whatever path it exits by.

This fraction alignment test installs a recorder backend with plat::setBackendOverride and clears it with setBackendOverride({}) after printer.endDoc(). That cleanup is a plain statement in the test body, so anything that leaves the body early skips it and the next test inherits the recorder. The fixture tests elsewhere reset in TearDown, which googletest runs even after a failed assertion, but DrillProgramTest resets a long list of globals by hand and could forget one. I want one scoped object that resets platform state when it is destroyed. Fixtures inherit PlatformTest, and this TEST, which has no fixture, holds a CleanSlate local.

I declare the slate before the recording, the override and the printer. Locals are destroyed in reverse order, so the slate's reset runs after the printer is gone. The slate should probably not be declared after the printer. Whether CleanSlate also clears the other overrides that DrillProgramTest used to reset still needs a look. A test should pin down that a later test sees the default backend even after this one fails midway.